Two kinds of water input are handled wrongly today. A polarisable SWM4-NDP water has a Drude site named DOH2 besides OM. When a writer drops its EP element and leaves it blank, writes X, or guesses D, the site is not recognised as massless. The reader then treats it as part of the water or refuses the file. Also, a PDB element field that carries a charge, such as O1-, O-1, H1+ or O2-, is not read as plain O or H, so charged waters go wrong.

Both should be read as the model means: DOH2 left out with the other massless sites in the one warning, and the charge ignored when the element is judged. The pipeline should then restrain each such water as its O, H1 and H2.

Today `kWaterSites` lists M, MW, M1, M2, EP and LP with their numbered forms, plus EPW and OM. `is_water_site` matches a name against that list after stripping blanks. Any other site counts as massless only when its element is EP. A Drude site named DOH2 therefore falls through when the element is missing, X, or D. Because D is a legitimate hydrogen element, such a site would probably be taken as a hydrogen of the water. It seems that mdtraj-style guessing gives DOH2 the element D and OM the element O, so the name must decide. I add DOH2 to the list rather than trusting any element. The header comment describing `is_water_site` needs to mention DOH2 as well.

`given_element` upper-cases the element field and drops blanks, then clears the unknown markers. If a line supplies columns 79-80, the text becomes "O1-" or "H1+", which matches neither O nor H. I find the first character outside A–Z and cut the string there. I leave the string as it is when that position is 0, so that "*" and "?" still reach the unknown-marker check and are cleared, and when it is npos. "O-1" and "O2-" both reduce to O. The comments for `is_massless_water_site` and `foreign_water_site` should say that a trailing charge is ignored.

Tests should cover DOH2 together with OM written with element X, blank, D and O, each giving a single warning. They should also cover O1-/H1+ waters and O2- waters with no warning, and heavy water with element X. A shelf test should check that a gemmi-written SWM4-NDP file yields 8 massless sites and the listed restraint counts.